Creating a board client blocks the thread that creates it, usually the program's main thread. The wait can last the whole find budget when no service answers, or the whole handshake time-out when a service accepts but never greets. A service that connects and then stays silent leaves the client unconnected for good, with no further search. Creating a client should return at once. Searching and connecting should happen off the caller's thread and begin only when the client is asked to search. Silent connections should be tried again, and destroying the client should end any attempt in progress.

Today the CKDSDKInternal constructor does the search itself. It calls CServerFinder::FindServerPort with the find time-out and rejects a port whose owner is not trusted. For a good port it calls ConnectClientObject, which performs the handshake. Only when no trusted port is found does it start the background finder. The start-up test pins this blocking down: it has cases that expect the constructor to take the whole find budget ("not running") or the handshake time-out ("missing handshake"). The constructor's own comment says a failed connection or handshake leaves the client unconnected with nothing searched after it. A constructor run on the main thread therefore freezes the application, and a service that is only slow to greet is lost forever.

I want construction to do only setup: dispatch, client object, sender, connection manager reference. The search should begin in a separate StartSearch call that takes the finder lock, runs at most once, and always goes through the background finder. The finder should report to the client together with its own stop event. Stopping the finder, as the destructor does, then also cuts short a connection attempt it has launched, so destruction never waits out a handshake. Keeping the blocking path and just shortening its time-out would still hold the caller, so that is not enough. Starting the finder in the constructor would also work, but an explicit start lets a test, or a facade, attach a handler first.

A silent connection should be dropped and tried again, each attempt waiting longer for the greeting. The first wait must be short enough to run out well inside the test's patience even with the handshake time-out set to 60000 ms. A wrong or partial greeting is different: that is a real protocol failure. The client should close the connection and stop searching.

The start-up test becomes a search test organised by outcome. Connected cases cover a service that greets at once and ones that greet only the second or third connection. For these the test checks the number of ACCEPTED lines and that the registration frame arrives on that connection. GivenUp cases cover the wrong and partial handshakes. Waiting cases cover a discovery service that stays silent and a listener owned by a stranger; both must leave the finder listening. Thread counts carry most of the meaning here. A freshly made client has only the delivery thread. A connected client has the delivery and I/O threads, because the finder thread ends with its report. A waiting client has the delivery and finder threads. After reset no thread of the client remains. The main-thread hand-off count must stay at zero, since a connection made by the search, before anything was told to the service, queues no re-registration. The later-announcement half then compares against whatever connection count was seen, not a fixed figure.

A new test covers the silent service directly. It sets a long handshake time-out and makes a client. It then waits for a second ACCEPTED and a PEER-CLOSED on the first connection, while the client reports itself unconnected with zero boards. After reset every accepted connection must show PEER-CLOSED and the thread count must return to where it was.

Everything else that assumed a connection right after construction needs an explicit wait. The fixture's MakeClient has to start the search and lose its elapsed-time parameter. New helpers MakeConnectedClient and ConnectClient start the search and wait for IsConnected. The reconnection, loss and destruction tests use them. The facade-based tests elsewhere call ConnectClient on the facade's internal client. The comment in the reconnection test should speak of the search's first connection rather than one made at start.